The command-line tool and the GUI each read the user's locale from the environment in their own way. The GUI's check for a Japanese UTF-8 locale uses loose substring matching. Both should resolve and parse the locale the same way, so they cannot disagree about the user's language or encoding.

Today tool::CharacterLocale walks LC_ALL, LC_CTYPE and LANG and takes the first one that is set and not empty. EncodingOfLocale then lowercases the codeset and strips its hyphens and underscores by hand. The GUI's JapaneseUtf8Locale does its own walk over LC_ALL, LC_MESSAGES and LANG, lowercases the whole name, checks for a "ja" prefix and searches for ".utf-8" or ".utf8". I want one platform helper that picks the locale for a given category and one that splits a name into language, codeset and so on. Then the tool asks for LC_CTYPE, the GUI asks for LC_MESSAGES, and CharacterLocale goes away along with its std::function include.

This test still needs to inject a fake environment, so the shared lookup has to accept a lookup callable alongside the category name. The test passes "LC_CTYPE" with its map-backed lambda. Its cases must keep holding. In particular, a locale set only in LC_MESSAGES, such as ja_JP.UTF-8, must still give ShiftJis, because the tool goes by the character-type category. The shared lookup probably has to keep the precedence order and the skipping of empty values that CharacterLocale had.